When mail is added from an archive to a profile, the dialog always reports plain success. That holds even when some files in the archive could not be placed because of how the archive itself is made. The user should be told which files those are, in a warning, so that a partial result does not pass as complete.

Today TFormRipristina::AggiungiPosta calls AggiungiPostaDaArchivio with only an error string. On success it shows MostraInfo with "Posta aggiunta a:" and the destination, then accepts. Nothing carries back a softer outcome. Files that the archive itself makes impossible to restore are probably skipped without a word, and the dialog looks the same as for a full restore.

I'll add an optional out-parameter, a pointer to an avviso string, to AggiungiPostaDaArchivio, so existing callers such as the tests that pass four arguments and a lambda keep compiling. The form passes &avviso. When avviso comes back empty, the same info message shows as now. When it is filled, I show MostraAvviso with the same text plus a blank line and the warning. In both cases the form still accepts, because the call succeeded. The function still needs to fill avviso with the names of those files. A test should pin down that a clean archive leaves it empty.